The editor's read-only setting is being tightened so that a read-only document refuses every edit, the program's included. The chat transcript relies on the old loophole. It is made read-only so the user cannot type into it, and the program's appends still get through and keep no undo memory. Under the stricter rule those appends would be refused. The transcript still has to take every message the program writes, including one written by a dialog a key opened. The user's keys must still change nothing, and appends must not build up undo memory. The Edit menu's Cut should really cut, and the transcript's size bound should stay correct afterwards.

Right now `MakeRichTranscript` calls `SetReadOnly(true)`, and the comment there says this also keeps the appends out of undo memory. Both effects come from the document. `GetReadOnly` is true only when no program change is running, and `KeepsUndo` is off while a read-only document takes a program change. Once read-only means "refuse everything except a whole load", `SetSelText` and `InsertImageFromFile` on the transcript would be refused. So the transcript cannot stay read-only all the time.

One option is to keep it read-only and wrap the writes in the whole-load bracket. That misuses a bracket meant for replacing the entire text. Another is to leave the control writable and filter key codes in `keyPressEvent`. That breaks as soon as bindings differ: Ctrl+X, Shift+Insert, Ctrl+V, undo, replace, Enter and Delete can each be bound to an edit. What I actually want is narrower: the text is read-only while a user's key is being handled, and at no other time. I override `keyPressEvent` in `TTranscriptEdit` and hold a scope for the length of the base handler. The document then refuses whatever edit the key maps to, and Ctrl+X falls back to a copy.

The awkward case is a key that opens a dialog, or fires `OnKeyDown`, whose result writes to the transcript. That write happens inside the key's scope and would be refused. So I keep two counters: keys, and the program's writes. The document is read-only only when keys is above zero and writes is zero. `SetSelText` and `InsertImageFromFile` each hold a writing scope. Counters, rather than flags, let the brackets nest. Each scope applies the state again on entry and on exit. `UserKey` and `Writing` return the scope by value with copying deleted, so this depends on guaranteed copy elision. In `SetSelText` the bound is told about the text before the write, as it is now.

Undo has to be switched off a different way, because read-only no longer provides it. I set the source options explicitly without `srAllowUndo`. The set I mean to keep is `srGroupUndo`, `srMoveUpAtLineBegin`, `srLeaveTrailSpaces` and `srMoveDownAtLineEnd`. I still need to check that this is the default set minus undo, so that nothing else changes. The benchmarks and the quill tests that set up a transcript-like edit with `SetReadOnly(true)` should instead clear `srAllowUndo`, so they match how the windows are set up.

With the control writable, the menu's `CutToClipboard` now really removes text. The bound keeps message end offsets in `kept_`, and those would drift past the real text. So the transcript's Cut records the selection start and the text length, cuts, and passes the difference to a new `TTranscriptBound::TextRemoved`. That function pulls each end beyond the cut point back by at most the removed length. Messages the cut took stay counted, so the bound may trim sooner but never later. A zero or negative length does nothing.

The test should send Delete, Backspace, Return, a typed "x", Ctrl+V and Shift+Insert with the clipboard set, Ctrl+Z, and Ctrl+X over a full selection. It should check that the clipboard holds the text with LF breaks and no rich form, that the saved text and the modified flag are unchanged, and that the undo list count is 0. It should also check that a write from `OnKeyDown` during a key press lands at the end, and that the menu's Cut leaves `GetTextLen()` at 0.